Mnemonic assignment leaves some captions with no access key. This happens when every letter they contain is already taken, as with "A" after "a", or when an earlier caption grabs the only free character, as "10" does to "11". Every caption should get a key, sharing one only when nothing is left, so keyboard users can reach every control.

Today `Mnemonics::assign` walks the captions in order. For each caption without a key, it takes the first candidate character not already in `taken`. If none is free, the caption stays bare. Order matters here: "10" takes '1' first, and "11" is left with nothing. So captions with few distinct candidates should choose first. I count the distinct lowercased candidates per caption and stable-sort the indices by that count, so ties keep their original order. When every candidate is taken, the caption shares its first candidate rather than going without, since a shared key still moves focus between the controls. Captions with no candidates at all stay untouched.

The unit test should pin down "a", "A", "aB" becoming "&a", "&A", "a&B". It should also pin down "10", "11", "12" becoming "1&0", "&11", "1&2". The dialog access-key check that currently treats any duplicate as a failure has to change. It should accept a shared key only when one of the captions sharing it has every letter and digit already used as someone's key.